The stereo 2x2 mix tests only ever set the cross coefficients and smoothing steps all together or not at all. A kernel that picks its fast path by checking only some of them would still pass, yet render wrong audio when just one of them is nonzero. I want coverage that proves each cross coefficient and each step, on its own, forces the full mixing formula in every kernel.

Each kernel picks between a cheaper path and the full mixing formula by looking at the coefficients in C and the steps in S. The existing random cases either fill all of these or leave them all zero, so they never check that every slot takes part in that choice. If a SIMD or scalar kernel forgot one cross term or one step, nothing would catch it. The direct gains C[0] and C[1] never change the path, so they do not need their own case. The cases that matter are C[2] and C[3] alone, and each of S[0] through S[3] alone.

I'll add a parameterized test under MixStereo2x2 that loops over AllKernels and over those six cases. Each case uses fixed direct gains of 0.5 and 0.75, sets the single slot under test to 0.25, and fills the source and output from a random generator seeded by the index so every case is repeatable. A length of 9 is odd, so it probably leaves a tail past any vector width. The test should check two things against ReferenceMix: Mix must return the same value, and every output sample must match bit for bit through Bits, not just approximately. A SCOPED_TRACE naming the kernel, whether it is a step or a cross coefficient, and the index will make any failure easy to place. No other code needs to change for this.